The cube-face colour pictures colour land only by height and latitude, so rivers and lakes never appear on them. The flat colour map is getting fresh water drawn over the land. Cube faces should be able to show the same rivers and lakes, so that textures exported for an engine agree with the map.

Today cubeColourFace works out, for each pixel, its latitude and its height in steps above the sea radius. It picks seaColour below the sea and terrainColour above it, and writes the result with putRgb8. There is no input for water. The equirectangular colourMapOf is gaining a withFreshWater step after the land colour, fed by a per-pixel fresh-water share. The faces need the same step. Otherwise a planet's cube textures would lack the rivers its map shows.

I'll add an optional pointer to a per-pixel share vector, defaulting to nullptr, so existing callers stay unchanged. The header comment says the caller builds it by sampling freshWaterShares through cubeFaceRadii, the same path the radii take. A pointer suits this better than a required vector because it makes "no water" cheap. I apply the water only where steps >= 0, so sea pixels keep seaColour. withFreshWater itself handles shares below 0.5 and ice at high latitude. Two things should be pinned down by tests. With no water, the face pictures must be exactly as they are now. With shares of 1 on land pixels, those pixels must take the fresh-water colour, and sea pixels must not change.